A static label's constant text comes out differently depending on where it is refreshed. A page refresh, a table edit and closing the constant-text editor each read Constant_text.csv their own way and disagree on which column holds text, colour and font. The editor also ignores a close that didn't rewrite the file. Every path should give the same text, colour, font and glyph size for a given constant number.

Today label_constantTextsOf matches the row by exact string comparison of the first field and reads text, colour and font from fields 1, 2 and 3, with the last match winning. refreshStaticLabelLine matches numerically, stops at the first hit and reads colour from row[1] and text from row[3]. It also applies the row only when the font id is 0 to 99 and the font file has a nonzero size. The editor's reloadConstantText never copies Constant_Num, and three files each keep their own copy of the font refresh. The results drift apart because the parsing and the applying are duplicated. So I am moving the row lookup into one finder in the CSV readers that matches numerically and finds nothing for numbers below 1. Next to label_constantTextsOf go two public helpers, one that takes the font and one that takes the constant, and every caller uses them.

The page-refresh path picks up the documented rule for a missing row: the text empties and colour and font stay. The editor close now always reloads, so constantTextFileBytes goes away. The constantTextsWhenShown member probably becomes dead and still needs a look. Tests should check that the page refresh and label_refreshConstantText give identical lines for the same file. They should also cover "007" matching 7, a missing row, duplicate rows with the last one winning, and a font id with no file keeping its sizes under encoding 5.